At the register, typing the command code 17/ ("change own password") does nothing but clear the input and refresh. It behaves like the other codes that are not wired up yet. An operator who wants to change their own password from the sales screen cannot do it there. Entering 17/ should open the dialog where the signed-on operator changes their own password. An operator who lacks the change-password right should be refused with the usual not-authorised message, just as the cash drawer and device settings commands refuse operators without those rights.

Right now the command table maps "17/" to kNotWiredYet. The comment on that entry marks it as "change own password", so the code is reserved but only refreshes the screen. The register tests treat it that way as well: "17/" sits in the refreshOnly list alongside 4/, 5/, 19/ and the other placeholders. The need is plain. The code is documented and reserved, and the dialog that does the work exists in the access UI, but nothing in the interpreter reaches it.

I'll model it on deviceSettings. A new handler first checks granted(OperatorRight::ChangePassword) and calls refuse() if the right is missing. Otherwise it asks the view to open the dialog. I could have the interpreter construct the dialog itself, but the interpreter only talks to an abstract view, and that is what keeps it testable. So the view interface gets a changePassword() entry next to showOptions(). TfrmMain implements it by running a TfrmChangePass modally. Unlike showOptions, it has nothing to read back once the dialog closes, because the password change is the dialog's own business.

Everything that implements the view has to follow. That means the main window's header, the interface, and the fake view in the tests, which needs a passwordChanges counter incremented from changePassword(). The refusal test checks that a refused command triggers no side effect, so its sum should include passwordChanges along with charged, optionsShown and closeRequests. Otherwise a refused 17/ that still opened the dialog would go unnoticed.

In the tests, "17/" comes out of the refreshOnly list, since it is no longer a plain refresh. A refusal case, PasswordChangeWithoutRight, covers an operator without OperatorRight::ChangePassword and expects kNotAuthorised, like DrawerWithoutRight and SettingsWithoutRight. The test that walks the commands through to their parts should enter "17/" right after "15/" and expect passwordChanges to be 1. That pins down that an authorised operator reaches the dialog exactly once.